Signature verification runs on a background worker, and that worker rewrites the open document's signature results in place. The main thread may be painting the page view or serving a click or a dialog from those same results at that moment. The worker should no longer modify results that the UI is reading. A window showing a result should keep that result alive, even when a re-verification, close or reopen replaces the document's results.

Today the services table's verify hook takes no arguments and returns nothing. It verifies `current_document` into the document's own results, so the worker frees and rebuilds topsigs, swis and the record array while it holds only the trust-list lock. The scripted test verifier does exactly this: it calls free_sig_result on each topsig and runs free_sigcheck_records before installing the new ones. Any paint or dialog that still holds a raw `sig_result*` is left pointing at freed memory. The underlying problem is that two threads write and read the same data.

I am changing the hook's signature so that it takes the document by reference and returns a shared set of results. It builds this set without touching the document and returns null when it does nothing. The worker then passes the set inside the verify-end event, and the main thread does the install. I choose this over adding a lock around every reader, because the readers are spread across paint and UI code. The worker takes `current_document` once and relies on `doc_verifying` to stop opening and closing until it clears that flag, which is probably sound but needs a look. The set records the document serial, so a set that arrives late for a closed document can be dropped. Every implementation of the hook has to change, including the scripted test verifier. A test should check that a result held by a window survives a re-verification or a close, and that a stale set is never installed into a different document.